A stop's Off frame should go again only while the machine's pages after it still show its output on. The refused-while-waiting test must keep forcing a real resend once the program reads held pages before re-sending.

Right now this test runs 21 empty ticks and a stop, so the stop's [03 70 00] goes into the silence and is kept in pendingOff. It then makes the machine heard again with a bare data frame on 0x1E0 carrying {1}, whose pages are not yet read, so the next tick sends the frame again and the adapter refuses it. Once pages are read before anything goes again, including those the looks hold for the monitor's tick, that bare frame no longer pins down why the frame should go again. A page after it that shows the brake off would settle it, and the refusal path would never run.

So I make the reason explicit. I set h.talking to false first, probably so nothing else from the harness lands in the silence. Then, through ReceiveLater, I deliver a scrubber page after the frame whose image has kBrakeShowsOn, meaning the frame was missed. That keeps the resend, and with it the refusal, the test's point. The assertions after it should still hold: the close presses nothing more.